If a named pipe sits where the user-defaults file should be, reading the defaults hangs until something writes into the pipe. Instead, it should read as empty and not block. It should be logged once as "not a regular file", and the next write should replace it with a real file. Separately, a writer killed mid-write can leave its temporary file next to the defaults file, and these leftovers pile up. The next successful write should remove such leftovers, which are named the way the writer names its temporaries. Unrelated files in the same folder must stay.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. For a FIFO, that open blocks until a writer appears, so any `data()` or `string()` call can hang forever. I plan to open with `O_NONBLOCK` and `O_NOCTTY` as well, so neither a pipe nor a terminal device can stall or take over the open. Then I `fstat` the descriptor and accept only `S_ISREG`. I check the opened descriptor rather than calling `stat` on the path first, because a path check can go stale before the open. The function returns an outcome, not a bool plus errno: read, missing, not a regular file, or failed. That way `load()` can treat "not a regular file" like a corrupt file. It reads as empty, is reported once through the corrupt-file report, and is left for a write to replace. Missing still covers `ENOENT` and `ENOTDIR`.

For the writer, rename over the target should replace a FIFO entry just as it replaces a file, but I still want a test to confirm it. The leftover cleanup probably means listing the parent folder during a write. It would remove entries named as the defaults path plus a dot and the random suffix our temporaries get, and nothing else. I still need to check whether the write lock keeps this from deleting a temporary that another live process is about to rename.

The pipe test calls `mkfifo` at the path and checks that `data` and `string` return nothing without blocking. It expects exactly one log line containing "not a regular file". After `setData("a", {7})`, the path should be a regular file, and a fresh `UserDefaults` should read back `{7}`. The cleanup test extends the killed-writer test. It plants a file named like a temporary (the path plus ".Ab3xZ9") and an `other.plist`, writes once, and expects only `other.plist` besides the defaults file.